Today, Set writes the edited settings one step at a time: description, then unit, range and damping. If the transmitter refuses a later step, the earlier ones stay written, so the device ends up holding a mix of old and new settings. Set should be all-or-nothing. Either every edited setting is written and verified, or the transmitter keeps what it had, and the error says so.

Two smaller problems come with this:
- A date the window cannot display should not block a description edit.
- A Set with no edits should say that there is nothing to write.

Today `acSetExecute` checks the edits through `SetInput` and stores the result in `FSetValues`. It then calls `RunWriteStep` once per edited step. Each call does a `TVerifiedWrite` through one of the `Update*` members and clears that step's change flag only if the value was kept. Failures pile up in `FSetErrors`: either E11 with what the transmitter kept, or the communication error. So if the unit is accepted and damping is refused, the transmitter keeps the new unit while the operator sees only a damping error. The comment promises that no half of the changes is left behind, but that only holds for validation, not for the writing itself.

The fix is to hand the whole set of edits to the settings write that the command-line tool already shares, and let it decide the outcome. `SetInput` becomes the builder of a `TSettingsPlan`, where each step is present only when edited. A new `WritePlan` drives `TSettingsWrite` and supplies two hooks:
- `OnStep` raises the progress bar for each step.
- `Translate` produces the operator's text.

I could have kept `RunWriteStep` and added a rollback in the window, but that would duplicate logic the tool already needs. It would also drift from it. So the member function pointers, `VerifiedWrite`, `FLastWrite`, `FSetValues` and `FSetErrors` all go. The errors become a local list in `acSetExecute`.

Handling the outcome:
- On success, only the steps in `result.Written` have their flags cleared, and the status shows the written text for the last of them.
- On failure, every flag stays set so the next Set retries. The status shows the not-written text for the failing step, and the box shows the result's message.
- The "not kept after N attempts" log line is still useful. I write it only when the result's key is E7.
- If the write throws `EHartComError`, the current settings could not be read before anything was sent. Nothing has changed, so I report the not-written status for the first step the plan would have written. A small helper picks that step.

`WritePlan` returns an empty string on success, so I drop empties from the list before deduplicating and joining. The port is still closed after any unit, range or damping step.

Edge cases:
- An empty plan now returns early with an `infNothingToWrite` status, before the device lock is taken.
- A description edit used to be refused with E1 whenever the date field did not parse, including a date never set, which the window leaves empty. `SetInput` now falls back to the bytes the transmitter sent, `Edits.DateAsRead`, which the read workflow has to record and reset on each read.
- The range used to be written with whatever `cmbUnit` showed, even an empty string. Now the plan carries a range unit only when one is shown, so an empty combo means the transmitter's own unit. A unit selected by a configuration file without being marked still governs the range.
- The unit step itself runs only when `UnitChanged` is set.

Other code has to change with this:
- The header drops the old step members and adds the `SettingsWrite` include.
- The read workflow records `DateAsRead`. It also shows tag and descriptor without trailing blanks, so that the operator can type on at the end; the write pads them again.
- A configuration-file save no longer clears the edit flags. Its window test should expect a cancelled save followed by Set to write the tag.

The parameterised Set tests should check three things. When a step fails after sending has begun, the box carries the step's message followed by E19 naming that step. The transmitter's state should show the old values of every step, not just the failing one. And the flags should stay set. A tag-only edit with an unset date should write and keep the date bytes as read. A Set with no edits should produce the nothing-to-write status and send no requests.